Reading and writing birth dates and times is spread across the input boxes, the report generator and the platform layer. The box checks reach into the generator just to read a time. One shared home is wanted, so any code can check and format these texts without depending on the UI boxes or the generator.

Right now the boxes' header declares `TimeText`, `CheckedDateText` and `CheckedTimeText`. `CheckedTimeText` works by calling `ParseBirthTime` from the report generator and catching `Error`. `CheckedDateText` uses `ReadDateText` and `DateText` from the platform dates header. `CalendarDate` itself sits in the clock header. So the widget code includes the generator, and the generator's parsers sit beside chart computation. I will gather `CalendarDate`, the date and time readers and writers, the checked-text helpers and the two birth parsers into one common dates header. The boxes' header keeps only today and now plus the keyboard and focus behaviour, and includes that common header. The clock header and the report page include it too. I prefer this to leaving the helpers in the boxes' header, because non-UI callers should not pull in widget declarations.

The tests for these functions have to follow them. Probably the generator and box tests that exercise the parsers should move to a test for the new header. They should still pin down that 12 AM reads as hour 0 and 12 PM as hour 12, and that "29-Feb-1900" and "24:00" are refused. Texts padded with very long runs of blanks must still be refused. The fuzz target should also check that any date it reads is a real calendar date, that the short and long written forms both read back as that date, and that a time it reads reads back unchanged from `TimeText`. It should use `std::int16_t` instead of the generator's `Int16`.